When a workbook save fails because the zip writer could not write, such as on a full disk, the caller only gets a text message. It has no system error number, so it cannot tell the operator the actual cause of the file-system failure. The error thrown from finish() should carry that number too.

Today the Device inside ZipWriter keeps `failure`, the strerror text of the first write that failed. It reads errno right away because the device's own text is often just "Unknown error". In finish(), when zip_close fails, I throw Error with "writing failed: %1" and that text. The errno itself is lost. Book::save is moving to catch Error and build a file-failure report from `e.systemError()`. For that it needs the number, and errno is no longer trustworthy by the time zip_close returns.

I'll record the errno in the Device next to the text, in the same first-failure branch so the two always agree. Then I'll pass it as the second argument to Error in finish(). When reason is zero, meaning the text came from out.errorString(), the number stays zero. That is the honest answer, and Book::save then falls back to checking file.error(). If zip_close fails without any device failure, the message comes from zip_strerror and the number stays zero.

Error's constructor probably needs a look to confirm it takes a system error. A test should fail a write with a known errno, such as ENOSPC, and check that the thrown Error's systemError() equals it.